The text-fit test catches labels and buttons whose text is cut off. It does not check a window's own caption in its title bar, though, so a dialog narrower than its title can ship with a truncated caption and nothing fails. The page assistant steps (assistent1 to assistent5) are also not checked at all. I want the other-forms test to flag any stand-alone window whose caption does not fit its width, and to cover the five assistant steps. The quick viewer is the exception: it lives maximised inside the main window, so its caption is not in question.

At present expectTextsFit shows the window, processes events and calls cutTexts on it. That walks the controls inside the window and reports each text that is wider than its control. The window's title is not a control, so a caption that is too long for a narrow fixed-size dialog goes unreported. The list in EveryTextFitsItsControlInTheOtherForms also leaves out the five assistant steps. These are real dialogs with titles and fields, and no test covers their layout.

The helper library now has cutCaption. It returns one CutText when a top-level window's bold caption plus titleBarRoom is wider than the window. It returns nothing for child widgets and for windows without a title. I plan to add its result to the cut list inside expectTextsFit, so that one failure message lists cut controls and cut captions together. I could write a separate caption test with its own loop over the forms, but that would repeat the form list and the show/processEvents step. Folding the check into the existing helper keeps a single point of truth.

The viewer is the edge case. "quickview" lives maximised in the main window's document area, under the main window's caption. Its own width in the test says nothing about how its title is shown. I'll add a parameter, eigenesFenster, that defaults to true, and pass false only for that name. Anything else calling expectTextsFit, such as the tool-window test, gets the caption check by default. Those windows probably have their own title bars, so they should pass the check too. If one fails, that points to a real problem, not to a quirk of the test. The urleingabe loop also goes through the same helper and now gets captions checked as well.

The assistant constructors take a QString reference for the page text and the main window. I'll declare one local QString seite and pass it to all five. The includes need the five assistent headers. While I'm there I'll sort the include block so that the hauptfenster, paletten, url and vorschau headers sit together.

A failing step is fixed in the forms themselves, which is where titelbreite in fensterplatz comes in. It gives a deliberately wider budget than the test: half as much again for a larger title font, plus font-relative button room. That way the production sizing stays above the test's threshold. The test should pin down that each stand-alone form, the assistants included, is at least as wide as its bold caption plus the title-bar allowance. The library's own unit test already checks the exact boundary at needed versus needed - 1, and that child widgets are ignored.